The backtest only ever scores a tally's first K values. Users also want the opposite bet, 杀号: take the tally's last values and check whether the draw avoids them better than chance would. The library and the GUI are gaining that mode. The `backtest` command line needs it as well, through `--exclude`. Its `--json` output must report exactly the library's numbers in both modes, including each target's variance. Otherwise scripts that read the JSON could get exclusion figures, especially the lower-tail p, that differ from what the app shows for the same settings.

The CLI test builds a combination panel for 2020110 and computes the expected `BacktestResult` with `Backtest(*db, p).run({40, 3})`. It then runs `backtest ... --targets 40 --top 3 --json` and compares the parsed JSON field by field. Per target it checks issue, base, hits, the `top` array against `e.top`, hit and expected. Overall it checks observed, expected, variance, z, p and skipped. Per-target variance is not compared at all, which is a gap worth closing.

The library is changing shape. `BacktestSettings` gains a third field of type `PickMode` (`Top` or `Exclude`). `BacktestTarget` calls its picked values `chosen` rather than `top`, because in exclude mode they are the tally's last values, not its first. So the test breaks on `e.top` no matter what I do here. More importantly, the new mode changes what p means. In exclude mode, more hits than chance is the wrong direction, so p is the lower tail. The CLI must pass that result through unchanged rather than recompute anything itself, and the test is where that gets pinned down.

I want the same field-for-field comparison in both modes. Copying the block twice would be noise, so I'll move the assertions into a free function, `expectSameNumbers(json, expected)`, and loop over `PickMode::Top` and `PickMode::Exclude`. For each mode I compute the library result with `run({40, 3, mode})` and run the CLI with the same arguments, adding ` --exclude` only for the exclude pass. Looping in one test keeps the panel setup in one place. Because the helper returns void, `ASSERT_*` works inside it. A failed assert there stops only the helper, not the loop, but the remaining checks for that mode would be meaningless anyway.

The JSON key stays `top` even though the field is now `chosen`. The CLI output keeps its name, so the helper reads `t.at("top")` and compares it to `e.chosen`. Renaming the output key would break anyone already parsing it, and nothing in the requirement asks for that. I'll also add the per-target `variance` comparison. The hand-computed library tests now put a per-position variance of the form μ(1−μ) on each target, so that value is meaningful and ought to survive serialisation.

The comparisons on doubles stay exact `EXPECT_EQ`, not near-equality. Both sides come from the same library call on the same database, so any difference means the CLI is recomputing or rounding rather than reporting. The helper dereferences `*expected.z` and `*expected.p`. With 40 targets on this fixture they should be present in both modes. If the exclude run ever produced none, dereferencing the empty optional would be undefined behaviour, so it is probably worth a look when I run it. `ASSERT_FALSE(expected.targets.empty())` guards against a vacuous pass in either mode.

Beyond this test, the CLI needs the `--exclude` option, mapped to `PickMode::Exclude` and passed into `run`. It must also emit the chosen values under `top`, and the text output probably needs to say which mode ran. The text-output test that follows is untouched for now. Whether it should also cover the exclusion verdict wording still needs a look.